Applications react to recovery events such as a restore succeeding or failing, a confirm-buffer drop, or an exception on the recovery thread. Today a handler for one of these cannot safely free the component. The destructor stops the recovery thread and waits for it, but it is running on that same thread. Even if that returned, the thread would go on using the freed component's queue, lock and host. Freeing the component from any such handler should be allowed: the recovery thread should end quietly, touch nothing of the component again, and not hang or crash.

Right now the recovery's single worker thread is started lazily in Queue. It captures this and the gate, and loops on FJobsLock, FJobsChanged, FJobs and FStopped, which are all members. Each job runs under a gate entry. Inside a job, events go straight to FHost: RaiseRestoreAttempt, RaiseRestored and RaiseRestoreFailed in the restore paths, RaiseConfirmBufferDrop in the publisher, and RaiseException in the thread's catch. If a handler destroys the component, its destructor calls Stop, which waits for FThread, and that is the calling thread itself. Even without that problem, control returns into a job whose part is gone, and then back into a loop that locks a destroyed mutex.

I will move the queue state (lock, condition variable, jobs, a Stopped flag and the std::thread) into a struct held by shared_ptr, and the thread will hold its own copy. A thread that has been let go then touches only the queue and the gate. A thread_local pointer records which recovery owns the current thread, so OnOwnThread can tell. Stop, which I still need to adjust, must detach rather than join when called on that thread. Event raising goes through one template, RaiseEvent. It copies the gate before calling the handler and, on the own thread, throws a private TLetGo if the gate is closed afterward. I could return a flag and check it at every call site, but the raises sit deep inside restore paths and the publisher. Unwinding by exception reaches the loop from anywhere. TLetGo does not derive from std::exception, so the job's catch of std::exception cannot swallow it. The RaiseException raise sits inside an outer try that catches TLetGo and returns. On other threads RaiseEvent never throws, because the caller there owns the component's lifetime.

There are edge cases. Destructors that run during the unwind must not touch the part. TOver in Start resets FRecovering, so it needs to skip that once the gate is closed, and I will check the other scoped helpers in the same way. Locals the job holds, such as the engine shared_ptr, are fine. FStopped is no longer what the loop reads, so Stop has to set the queue's Stopped under its lock and notify.

Tests should free the component from handlers on the recovery thread: OnRestored, OnRestoreFailed, a confirm-buffer drop and OnException. Each should finish without deadlock, without std::system_error from a self-join, and clean under a sanitizer. A further test should show that the same handlers still work normally when they do not free the component, and that an application thread freeing it still joins normally.